The rebuild check does nothing. Its request always reads false, its task is empty and setting it pending is ignored. When an array member goes missing, the controller never picks a hot spare and never starts a rebuild on its own. The check needs to actually do that work.

This file holds placeholder bodies for array jobs that are not written yet. Three of them cover the rebuild check. fGetRebuildCheckRequest returns FALSE, RebuildCheckTask is empty, and SetRebuildCheckPending drops its argument. So background service 39 never fires, and a request to run the check goes nowhere. I am moving the check into its own module, with its header included from the array-jobs header. That module keeps the pending flag, gathers hot-spare candidates, chooses dedicated spares before global ones, and starts the rebuild. The three placeholders here therefore have to go. If they stay, the real definitions collide with them at link time.

The scheduler's condition changes to ask fGetRebuildCheckPending, so the old request name disappears completely. I still need to look for other callers of it. The other stubs here, such as ExpansionTask and the stripe-init ones, stay exactly as they are. Tests should check three things. Setting the check pending makes service 39 eligible once rescan and config update are idle. ChooseSpares orders spares smallest first with ties kept in table order, and fills unused slots with 255. A spare smaller than the required member size plus SPARE_MARGIN_BLOCKS is refused.